The metrics screen loads every matching metric entry for the chosen product and metric type into its table at once. With a long history, this means reading and holding the whole list only to show a screenful of rows. I want the table to load the newest entries first and load more as the user scrolls toward the end. Rows already shown should stay put while more arrive. Each row's change marker must still compare against the previous entry of its type, even when that entry hasn't been loaded yet.

Today `observeEntries` builds a `MetricFilter` from the product and metric selectors and observes `reads::metrics`, which returns the complete `QList<MetricRow>`. `showEntries` then resets the model with `setRows`, and the model computes each row's change from the rows it holds. That approach only works because the model holds everything: change markers are computed against "the previous entry of its type further down the list". If the read is simply capped, the bottom rows would lose their markers or show wrong ones. So the read has to return a window, the first `limit` rows plus the values below them that those rows' changes need. `reads::metricsFirst` with `MetricWindow` provides exactly that, and the model's `setWindow` passes `valuesBelow` into `entryListChanges`.

On the screen, I split `observeEntries` into a reset and a read. A filter change sets `m_limit` back to `firstWindow`, calls `readWindow`, and still updates the trend. The vertical scrollbar's `valueChanged` triggers `readMore` once the value is within a page step of the maximum. `readMore` grows `m_limit` by `pageSize` only when the current window has arrived and is full. This guard covers two cases. A second scroll while the longer read is pending must not ask again, because `data()` is null then. A window shorter than the limit is the whole list, so there is nothing more to fetch. `readWindow` replaces `m_entries`, so only the newest read is followed and a stale, slower read can't overwrite the table. The failure banner's watched reads must be rewired each time.

While a longer window loads, `data()` is null, and today that flips to the loading page. That would blank the table mid-scroll. Loading should show only when `m_limit == firstWindow`, meaning a fresh filter. In the model, if the new window's rows start with the same ids as the shown ones, I insert the tail with `beginInsertRows` instead of resetting, so the view keeps its scroll position. I also emit `dataChanged` over the old rows, since their changes may now come from real rows rather than `valuesBelow`.

A test should seed more entries than the first window. It should check that the last rows of the window carry markers against entries below it, and that scrolling to the bottom raises `windowLimit` exactly once even if the user scrolls again before the read arrives. After the longer window arrives, it should check that the scroll position is kept, that all rows show correct markers, and that a short final window stops further reads. Newly logged entries should still appear at the top.